The agent tools "find_text" and "replace_matches" run their search synchronously on the main thread inside the general tab-control path. On a large document, a find or a replace-all can freeze the editor until it finishes. These two tools should do their search work off the main thread and answer the agent once the outcome is applied to the tab, the way a file search already does. If the document's text changes while the search runs, the agent should get the usual stale-revision refusal rather than edits applied to text that has moved. If the tab closes first, the agent should be told the tab is no longer open.

Today, controlTab handles "find_text" and "replace_matches" in the same branch chain as go_to_line or edit_text. It builds a SearchQuery, calls setSearch on the document, and then runs find, replaceOne or replaceAll on the spot. It returns the tab state with find_status. Because call wraps controlTab in an immediate reply, the whole scan blocks the main thread. Only list_files and search_files take the Reply and answer later.

I want the two search tools routed like findFiles. call dispatches them to a new searchTab that takes the Reply, and the header comments on call and controlTab have to describe this. controlTab's list drops "find and replace". The work runs in the background. Back on the main thread, the outcome is applied only if the text is still what the search saw. Otherwise the stale-revision message goes back. To compare, I need the revision of the snapshot the worker scanned. The revision is the SHA-256 of the bytes a save would write. Building those bytes as one buffer just to hash them wastes memory on large files. So I'm adding an incremental Digester next to digest(). It wraps an EVP_MD_CTX behind a forward-declared evp_md_ctx_st, so the header doesn't pull in OpenSSL. It is non-copyable, and hex() is good for one call only, since EVP_DigestFinal_ex ends the context. The old hex formatting moves into a shared helper.

The tab can close while the worker runs. The pending reply must still be answered exactly once. In the implementation file, a holder object answers on destruction with "This tab is no longer open." It does so through a zero-delay timer, so the reply never runs inside the tab's teardown. Exceptions from building the state become error results.

Tests should pin down several things. The Digester's hex over several updates equals digest() over the concatenated bytes. find_text and replace_matches still return the tab state with find_status. An edit made while a search is pending yields the stale-revision refusal, and no replacement happens. Closing the tab mid-search produces exactly one "no longer open" reply.